The erasing-parent test fixture observes WM_ERASEBKGND by swapping out the form's WindowProc and calling the old one itself. That is fragile, because it depends on capturing and chaining the old procedure by hand. The fixture should observe erase messages through the form's supported hook mechanism, and still record the DC origin, clip box and erase count.

Today the ErasingParent constructor replaces form->WindowProc with a lambda that captures the previous procedure by value. When WM_ERASEBKGND arrives, the lambda reads the DC's window origin and clip box, bumps erased, and then forwards every message to previous. This works, but the fixture now owns the chaining itself. If anything else later reassigns WindowProc, or the captured copy goes stale, the test quietly changes what it measures. The form offers WindowHooks(), so I'll register an observer there instead. Its callback takes the message plus a bool&, which I leave untouched, so default handling probably carries on without my forwarding anything.

The body that records the values stays exactly the same, so orgDuringErase, clipDuringErase and erased keep their meaning. Two things still need checking. First, hooks should run before the erase is handled, because the DC's origin and clip box must be captured while painting is in progress. Second, the hook's lifetime should match the form's, since the lambda captures this. Existing assertions on these fields should pass unchanged.